The doc comment above CR_RipChunk in the public header has one line that runs far past the width the rest of the comment keeps to. It reads badly in editors and diffs. The comment should be rewrapped to a consistent width with no change in meaning.

The comment before CR_RipChunk says three things. It describes what the buffer and *numBytes receive. It says an abort set through *abort ends the chunk within one read command, delivering nothing with CR_OK and *numBytes 0. It says an unreadable or unverified sector gives CR_ERR_READ and that every later call fails the same way. The line that starts "ends within one read command" also carries the start of the next sentence, so it is much longer than its neighbours. It was probably appended to without being rewrapped.

I only reflow the text so each line stays within the width the other lines use. Every word, the CR_OK and CR_ERR_READ names, and the statement that nothing damaged is delivered stay the same. The prototypes for CR_RipChunk and CR_CloseRipper are not touched, so the API and behaviour do not change and there is nothing new to test. A build still needs to compile the header.